Two of our fuzz targets each carry their own copy of the code that keeps an in-memory archive file: creating it once, building a path to open it by name, and refilling it for every input. I want that in one shared place so the targets cannot drift apart.

Today each target keeps two globals, archive_fd and archive_path. LLVMFuzzerInitialize calls memfd_create, prints with perror and aborts on failure, and builds "/proc/self/fd/" plus the descriptor number. Each input then truncates the file, pwrites the bytes at offset 0 and seeks back to 0, aborting if any step fails. One target passes the path to read_archive. The other also reads the descriptor in chunks with ArchiveFieldReader, so it needs the raw fd as well. A pair of free functions would still leave every caller holding two globals. A small struct in the shared fuzz support header keeps the descriptor and the path together, with an open step for initialization and a fill step for each input.

The header needs sys/mman.h, and both targets can drop their own includes of it. The seek back to 0 must stay. The chunked reader probably reads from the descriptor's current offset, so without the seek it would start in the wrong place. An empty input should still work, since a zero-byte pwrite returns 0 and matches size. To check, both targets should build and run over their existing corpora. The chunked-versus-memory comparison and the read_archive path should behave as before.